When a client's session ends, the test server logs the end ("left" or "dropped") before it releases that session's application locks. A test that waits for the logged session end can still find the lock held. Once a session's end is logged, its locks should already be free.

In `Run`, the `ReleaseLocks` guard lives for the whole function, so `appLocks_.ReleaseAll(spid_)` runs only when `Run` exits. That is after `stats_.Event(spid_, "left")` on a normal end and after the `Hangup` handler logs "dropped" or "left". A test that kills a purge run, waits for the server to see the session end, and then starts another run can race that release. Calling `ReleaseAll` by hand before each `Event` would need a copy in every catch clause (and there are probably more than the `Hangup` one). So I'll keep the RAII guard but put it in an inner block around the hang, login and serve steps. Normal completion, early returns and any exception all unwind that block before anything is logged.

The early returns for `hangLogin` and a failed `Login` still release the locks and still log nothing here. The lock tests should wait on `Sessions` after the kill. Then they check that a later run, even one from another lock folder, finds no server lock left behind.